Bound Python functions can only declare a parameter with a default as std::optional, which makes an omitted argument look like an explicit None. Parameters such as "degrees=False" need a real non-None default, with None still converted like any other passed object. Tuple arguments should also have their elements checked for objects from another thread.

Today the binding layer only accepts an omittable parameter if its C++ type is std::optional. That is enforced by the is_optional static_assert in Bound::convert, and From<std::optional<T>> turns a missing object into nullopt. For a flag like "degrees=False" that is awkward. The callee has to write value_or(false) everywhere, and a None passed explicitly is folded into "absent" rather than converted as T would convert it. I want a small wrapper, Defaulted<T, Default>, holding a value that starts at Default. Its From specialisation returns the default when the object is nullptr and otherwise defers to From<T>, so a passed None goes through the normal conversion. The trait becomes has_default, covering both std::optional and Defaulted, and the assert message names both.

Separately, verify has overloads for optional and vector but none for std::tuple. A tuple argument is probably not checked element by element for objects from another thread. I will add one that applies verify to each member. Tests should cover three cases: an omitted argument yields the default, an explicit value overrides it, and None for a bool parameter behaves like From<bool> on None. Another test should show a foreign object inside a tuple argument being rejected.